Every profile section record carries its own damage flag, stored checksum, checksum-line state and key list, even when it has no keys. Files with many keyless sections waste memory on this. Keyless sections should cost less, and every caller should still see the same values as before.

Today the section record holds keyCount, damaged, storedChecksum, checksumLine, keysAfterChecksum and a keys list inline. The plan is to move these per-section details into a separate record. Keyless sections then point at one shared empty record, profileNoDetail, and a section gets a detail of its own only when it gains a key or a nonzero stored checksum. Once that happens, callers that read these fields straight off the section no longer compile. This file's check loop is one of them, and so are the fuzz loader, copyInfo, the session views and the test helpers. Each has to read through accessors instead: profileSectionKeyCount, profileSectionDetail and profileSectionKeys.

In this bench check I keep the same conditions: the key count equals BENCH_KEYS_PER_SECTION, the section is not damaged, and the stored checksum matches the checksum. Now I read them through the accessors. I considered keeping the fields inline and only adding accessors, but that saves no memory. Reads through the shared record are fine because it stays zeroed.

Writes need care. The loader must go through an owned-detail path, and an allocation there can fail, so the loader has to pass that failure on. A test should check that a new section points at the shared record, that adding keys moves it off that record, and that the shared record's key list stays at a count of 0.